Naming a file for removal on a signal costs two extra mask changes on every call, even though the steps that name a file already hold the cleanup signals back around the whole step. The wanted outcome is that recording or clearing the name does no system calls of its own, while the signal handler still never sees a half-written name. Directory checks elsewhere should likewise avoid asking the kernel twice for the same facts.

Right now remove_on_signal calls block_cleanup_signals, clears named, copies directory, name and identity, sets named again, and then restores the old mask with sigprocmask. hold_signals wraps the same helper and saves the mask in previous_mask for release_signals. So a caller that already holds the signals around a step pays for a second block and restore inside it. I would rather make the hold the caller's duty: remove_on_signal becomes plain stores, and hold_signals builds the set from CLEANUP_SIGNALS directly, which leaves block_cleanup_signals with no use. The header comment has to say that a name is set only while the signals are held, so the half-true guarantee moves to the call sites.

The risk is a caller that names a file outside a hold_signals/release_signals pair; I still need to check every call that passes a name. Clearing with nullptr only stores zero to named, which probably needs no hold. A test should hold the signals, name a file, raise a cleanup signal, release, and check that the file is gone while another file is left alone. In the other file, replaceable stops pairing fstat with a second statx on the directory: it takes one statx, gives the result to append_only, and compares the device through makedev.